Preset files keep each parameter value only as whole thousandths, so some slider positions do not survive a save and open. An odd value of a -1000..1000 permille slider comes back as its even neighbour, and a colour temperature of 6500 K comes back as 6495 K. Every value a control can give should come back as exactly the float it gave. Files whose values are all whole thousandths must stay byte for byte as they are written today, so that other readers keep working. Older files must read exactly as they always have.

Today the writer rounds each entry of pfValues to the nearest thousandth and stores it as an unsigned "uiValue". The reader turns that back into float(double(stored) / 1000.0). That is exact whenever the control's value is itself the float of a whole thousandth, and wrong otherwise. A slider normalises its position as a step over its range, so a step of 1/2000 or 1/13500 of the range is finer than the file can hold. The existing round-trip test hides this. Its Case table has no odd permille or kelvin row, and a separate loop checks only a hand-picked list of indices for "typed values come back as the very floats". A dragged value like 0.1234567 is expected back as 0.123.

I don't want to change what "uiValue" means or how it is written. Other readers know only that key, and a file of whole thousandths has to stay identical. So when a value's float differs from the float of its thousandths, I add a second key, "fValue", beside the existing one. It holds the shortest decimal that reads back as that same float, such as 0.6505, 0.4074074 or 7.407407e-05. A whole thousandth like 0.65 gets no "fValue". Writing a full float key for every value would bloat every file and break byte equality with what older builds wrote. When the thousandths are 0, the element probably gets only "fValue", because a zero "uiValue" is not written today. The pfValues size has to count such an element. Values below zero and NaN are left unwritten, as now, and values beyond the encoding keep their saturated thousandths. Neither can come back exact, and the round-trip test marks them with a kept flag instead of the index list.

Reading has to be strict so that "fValue" can only refine the thousandth every reader sees, never contradict it. I take it only if three things hold. The whole text must parse as a finite number with nothing left over. The number must not be below zero. It must round to the same thousandth as "uiValue", where a missing "uiValue" counts as 0. So "0.7" beside 650, "0.001" with no "uiValue", "-0.0004", "0.6505x", "abc", "nan" and an empty string all leave the value at its thousandths. Key letters match in any case, as the rest of the file's keys already do.

The no-change guarantees need pinning down. I'll add a fixture under the test data folder, written by the current writer, of a chain with a value of every kind and zeros between them. Writing the equivalent chain built in code, and re-saving the fixture after reading it, must both give exactly its bytes. A hand-written older file with only "uiValue" entries must read each value as the float nearest its thousandths. Rewriting it must reproduce its keys and add no "fValue".

For broad coverage I'll load the shipped catalogue and collect every slider range with max above min. I'll assert that -1000..1000 and 1000..14500 are among them. Then I step an HDRSlider through every value of each range with setValueQuantised and take valueNormalized. I add opacities 0..100 and layer mode ids 0..31, pack all of these 256 to a geometry row, then write and read the chain back and require every float unchanged. That needs OperatorCatalogue, HDRSlider and the chain test image helpers linked into this test, which probably means a look at the test build.

The dock test that types values into controls also changes. It currently records a "shown" value that differs for the odd permille and kelvin rows. It should expect the typed value back, group its rows into rounds, and check that the second save writes the same bytes as the first.